The command-line tool can only query and control a DFU device. It cannot write a firmware image to a device or read one back. Users need download and upload commands that take a device and a file. They also need to be able to choose the transfer size, ask for a verify pass, skip the suffix and get JSON output. Each of these options must be checked, and a bad value must be refused with a message that names the option.

Today the parser fills an Invocation with operands and a few flags, and every command other than list takes a single DEVICE. I'm adding download and upload, each taking DEVICE FILE. Both need --transfer-size, and download also needs --verify and --no-suffix, with --json alongside. The transfer size goes into wTransferSize, so it has to be a whole number from 1 to 65535. The parser should reject 0, 65536, suffixed forms such as "1k", the empty string and negative values, and the error should name --transfer-size. That matches the existing rule that bad values name their option. The simulator's --usb parsing uses a different rule and accepts "1K"-style sizes for its keys. The client option is deliberately stricter.

The test should cover several things. It should accept both the "=" and the separate-argument forms. It should accept the option placed after the operands and --json placed before the command name. It should keep the operands in order and set the flags. It should leave the flags false when they are not given. And it should check both ends of the range exactly. A later step checks which options each command accepts, so the parser itself stays independent of the command.